When the editor has focus, pressing Esc while a program runs or waits for a key does not reach the IDE's pause command, because the source editor claims the key for itself. Esc should pause the running program from the editor as it does elsewhere. Ordinary typing must still go to the editor.

TEditorMemo derives from QsciScintilla, and Scintilla accepts the ShortcutOverride event for Escape. So when the memo has focus, Qt hands Esc to the editor as a key press, and the pause action's shortcut never fires. I plan to override event() in TEditorMemo. When a ShortcutOverride carries Qt::Key_Escape, I ignore it and return false, so the shortcut system dispatches to the pause command. Every other event goes to QsciScintilla::event unchanged. I prefer this to reworking keyPressEvent, because by the time a key press arrives the shortcut has already lost.

The test sends a ShortcutOverride for Escape straight to the memo and checks that it comes back unaccepted. It then sends one for Key_A with text "a" and checks that it is accepted, so typing still belongs to the editor. That second check pins down that Key_A is not released along with Esc. Some other Scintilla uses of Esc inside the editor, such as closing an autocompletion list, may change as a result. I still need to look at that.